Opening a saved data file brings up nothing for the user to work with. Loading a file should restore the session the way it was recorded. For a sensor's data, that means the measurement window on screen with the matching setup loaded behind it. A drift-test file should work the same way. The main window should also know which window holds the open data set, so that ending the data set clears it.

Today the main window only keeps interactive openers. m_setupOpeners maps a sensor code to a WindowOpener that shows the setup dialog, and m_driftTestOpener handles drift tests after the Check Drift prompt. Neither fits the file path. Those openers show the setup dialog and return the window for registration. A file load instead needs the setup loaded hidden and the measurement window shown. I'm adding a separate table of file openers keyed by sensor code, plus one drift-test file opener. I use plain std::function<void()> because the caller doesn't register a returned window. The new openDataSetWindows picks the opener by SensorCode::isSensor. Any code that isn't a sensor code falls to the drift-test opener. It returns false when nothing is installed, so the file-open code can report a problem instead of silently doing nothing.

I also want the main window to track which DataSetWindow currently holds the data set. It is a raw pointer, forward-declared to keep the header light. Measurement windows set it when they open. EndDataSet resets it to null next to clearing ActiveSensor and DataFilePath. Because it isn't a QPointer, a window destroyed outside EndDataSet would leave it dangling. That ordering still needs a look. Each measurement subsystem then has to install its file opener. A test should pin down three things: a sensor code runs its own opener, an unknown code runs the drift opener, and a missing opener returns false.